Edits made in the QSO editor and the log form reach the team through their own network signal. Each builds its own "INS[…]", "EDIT[…]" and "DEL[…]" text, and this only happens in network mode. Changes to the log therefore have more than one way out to the team, and the editor decides what the wire looks like. I want every local change to the log book to be announced once by the log book itself, as a structured change. The network side should decide what to send. The editor tests should check that announcement instead of wire strings.

Right now the editor tests spy on TQsoEditor::NetSend and compare strings. After a networked insert they expect "INS[" + Log().QsoToNetText(2) + "]", and after an edit "EDIT[" + QsoToNetText(4) + "]". Deleting line 13 is expected to send "DEL[13]". A plain insert with no team expects nothing at all ("no team"). The editor is doing two jobs here: it changes the log, and it writes the network protocol. The log form has its own NetSend, and its delete test expects "DEL[3]". So there are at least two places that turn a user's edit into wire text. The protocol lives in the UI layer, and every new editing path would need to remember to send.

The log book is the one place every change passes through, and TLogBook::LogChanged already carries a TLogChange with a kind, a guid and the resulting record in after. If the network layer listens there and turns Inserted, Replaced and Deleted into INS, EDIT and DEL, the editor doesn't need to know a team exists. I could keep NetSend and just forward it from the book. That would still leave the string format split across the editor and the form, and the editor would still have to know whether network mode is on. Letting the book speak and the network translate removes both problems.

This changes what the tests should pin down. The book reports a change whether or not there is a team. So the insert-at-position test now expects exactly one signal, Inserted at guid 5, where before it expected zero sends. The delete test expects nothing on cancel, one Deleted with guid 13 after the confirmed delete, and then Deleted with guid 7 for the repeat. The networked test expects exactly two changes, one per save. The first is Inserted at guid 2 with after equal to Log().SelectQso(2) and CALS "OH2XYZ". The second is Replaced at guid 4 with after equal to SelectQso(4). Counting exactly one per action matters: if the editor did an insert as several book operations, the team would hear of it several times.

One edge case is echoes. A change that arrives from a peer also goes through the book. If the network forwards every LogChanged, it would bounce that change back. The form's delete test should therefore check that a locally caused change is not flagged as remote. The network side probably needs to skip remote changes, and I'll check that it does. Another is network mode: the networked test loads the contest with NetworkMode 1 and resets it to 0 at the end. That should stay so later tests start without a team.

Other parts move with this. The editor's and the form's NetSend go away, or at least stop being the team's channel. Whatever wired them to the network now connects to the book's signal and formats from TLogChange. The form test changes the same way. On the receiving side, the handler is taking a sync-state object and checking the place a positional message names, and the outgoing INS, EDIT and DEL probably need to carry that place too. That is the network's concern, not the editor's.

For QSignalSpy to hand back value<TLogChange>(), the type has to be a registered metatype. I need to make sure it is declared where the tests can see it. Then each test reads kind, guid and, where it matters, after, instead of parsing protocol text. The tests end up describing what the editor did to the log, not how the protocol spells it.